The preview window offers zoom up to four times the page's printed size. On a scaled screen a legal-size page drawn that large needs hundreds of megabytes, and twice the size already shows a day's smallest letters clearly, so the larger steps add cost without helping anyone. Separately, screen readers only hear about a change when the page or zoom name changes. A change that affects only the description goes unannounced, unlike the status bar, which is heard as it changes.

The zoom steps are fractions of the page's printed size at 96 pixels an inch. Right now they run from 0.25 up to 3 and 4, with kFit (0) meaning fit to window. The picture's memory grows with the square of the zoom and is multiplied again by the screen's own scale. So the top steps are where the size blows up. I'll end the list at 2 and update the comment to say why. Any code that steps through kZoomSteps or clamps to its last entry should probably follow on its own. Still, I need to check that nothing assumes a fixed count of steps, and that no test or saved setting asks for 3 or 4.

In announce, the description is set unconditionally, but only a changed name raises a NameChanged event. When only the description changes, it early-returns and an assistive tool never learns of it. Instead of one early-return gate, I'll treat name and description independently. Each is set and announced with its own event (NameChanged or DescriptionChanged), and only when it actually differs, so repeated identical updates stay quiet. A test should check that a description-only change produces exactly one DescriptionChanged event and no NameChanged event. It should also check that repeating the same name and description produces no events, and that the zoom can't go past twice the size.